A few lines in the test file for memory-directory runs and iteration bounds are wider than the rest of the project's code. The other sources are being brought into one consistent layout at the same time. These lines are the call that checks the kept-temporary error message, the comparison of the kept file with the on-disk result, the bench root path in benchCase, and the iteration run in KeepsTheIterationsDone. They should be wrapped to match that layout so formatting checks pass. The tests must behave exactly as before.

The tests in this file already do what they should. The issue is only layout. Several statements run past the column width the rest of the code now follows. These are the keptTemporary call with its long expected "ERROR: File table.phase.reconstructed is left as it was…" prefix, the EXPECT_TRUE comparing readFile(kept) with the on-disk reconstructed file, the root expression in benchCase that falls back to TMPDIR or "/tmp" plus "/varnel-bench", and the ASSERT_EQ around run(...).exitCode in the iteration loop. The other sources get the same treatment, for example the MemoryRescue constructor initializer, the logError call in memoryExhausted, and the empty catch. So this is one formatting pass across the project, not a fix made by hand.

I will wrap each statement the way the formatter would. Where the arguments don't fit after the opening parenthesis, they go onto the lines below, packed as many to a line as fit. A streamed message that overflows moves to a continuation line. A long initializer breaks after the equals sign. The trailing 0 of the ASSERT_EQ aligns under its first argument. I won't rename anything, split string literals, or restructure the expressions to shorten them, because that would mix behaviour-adjacent edits into a purely mechanical change and make the next formatter run disagree.

The risk is changing a string by accident. The expected error prefix has to stay byte-for-byte identical, since keptTemporary matches it against lines[1]. The same goes for the "not the result" message and the bench path pieces. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to change.